When accessibility is active before the window's controls are created, for example with a screen reader already running at launch, a reader's Press on some controls does nothing. The mode chips, such as the training-mode chip, are among them. Activating such a chip by keyboard or mouse works, but the assistive-technology action is dropped. Press should reach the handlers the QML declares no matter when accessibility was turned on. There should also be a regression test that recreates this situation and checks that pressing the training chip switches the model to training mode.

Today `accessibleAttached` walks the item's children and returns the first one whose class name is `QQuickAccessibleAttached`. That is fine while an item has one such child. A Qt Quick Control can have two. When accessibility is on before the control exists, Qt Quick Controls create their own Accessible attached object, of the same type but registered under another key (another address of the same attached-properties function). QML never sees that object. `Accessible.name` and the `onPressAction` handlers are written to and connected on QML's object only. If the Controls' object comes first among the children, the loop returns it. The reader's Press is then delivered to an object with no connections, and it is lost.

The fix is to ask QML which attached object it uses rather than rely on child order. I still find any `QQuickAccessibleAttached` child to learn the metaobject. From that I get the attached-properties function with `qmlAttachedPropertiesFunction(item, metaObject)`, and then call `qmlAttachedPropertiesObject(item, func, false)`. That gives the object QML itself resolves `Accessible` to. Passing `false` matters: I must never create a fresh attached object here. If the lookup returns nothing, I fall back to the child I found, so items with a single attached object behave exactly as they do now. I considered matching on properties, such as picking the child with a non-empty name. That is fragile, because a control may legitimately have no name set.

The test has to build the bad case on purpose, because the harness probably enables accessibility after the scene exists. After switching to the triad category, I take the `mode-training` chip and its QML attached object. Calling the function through a separate trampoline gives a different key, so `qmlAttachedPropertiesObject(..., true)` creates a second attached object. The test asserts that this second object is distinct from QML's. Re-parenting QML's object moves it behind the new one, and the test asserts that order. Deleting the cached accessible interface makes the bridge resolve the attached object again. The test then checks that the mode starts at `Normal`, presses the chip, and expects `Training`. Before the fix this Press would go to the empty object and the mode would not change.

The file needs `QtQml/qqml.h` for these functions.